Reading a sale for kinds 0 and 2 writes the sale lines to the sale file and then, when the print dataset is built, reads that same file back from disk. The round trip is wasted work on every sale, and the benchmark road counts it in its file phase. The lines are still in memory in a client dataset when they are saved. The print dataset should be filled straight from those lines, with the sale file still written as before. Kind 1 is not affected. Error and cancel handling must stay as it is.

Today buildSaleLines loads FullTInv from the print file and empties it. It then creates m_saleLines if needed, loads it from SaleFile, checks the structure with StructureMismatch and reads the sale. A scope guard closes the lines at the end. On the reader side, readLines in the POS interface opens the query, provider and dataset as locals, saves the dataset to the file and closes it. So the data is gone from memory by the time BuildSaleLines runs, and the only way to get it back is to reload the file.

I'll keep the public file-based BuildSaleLines for other callers and add an overload that takes an open TClientDataSet. Both go through the private buildSaleLines, which gains a nullable pointer. When the pointer is null it behaves as before: it creates m_saleLines if needed and loads from SaleFile. When it is set it uses that dataset and skips the load. The existing qScopeGuard then closes whichever dataset was used, so the caller's dataset ends up closed, and the header comment has to say so. I prefer this to a flag plus a member swap because it keeps one code path, and the structure check still runs on the passed dataset. That matters, since a wrong layout would shift every value by one column.

The reader has to keep the query, provider and dataset alive between extract and Read, in m_extracted. It must close the lines when it fails, because a failure before BuildSaleLines would otherwise leave them open. The POS interface splits its save step out of readLines so the caller owns the objects. A test should confirm that building from the passed dataset fills FullTInv the same way as building from the file. It should also confirm that a mismatched structure is still reported, and that the dataset is closed afterwards, including when an exception is thrown.